On a desktop with no file manager, clicking the button that opens the output folder or the snapshot folder does nothing visible. The user gets no feedback and cannot tell where the files went. When nothing opens the folder, the user should get an informational message naming the folder's full path, so they can find it by hand. Where a file manager does open the folder, no message should appear.

Today both buttons, openOutputFolderButton and snapshotFolderButton, probably just hand the folder to a shell "open" call and ignore whether it worked. On a minimal desktop that call fails quietly, so the click looks dead. To fix this, the open call has to report success, and each button has to show an information message when it fails. I want a single piece of text wording for this, so both buttons can't drift apart: "No file manager could open the folder. The folder is:" followed by a newline and the path. The path goes on a line of its own so it can be copied. The output button uses the text in outputFolderEdit. The snapshot button uses the folder from snapshotSettings. That folder may contain spaces, and it has to be passed through unchanged.

To make this testable without launching anything, the shell open needs a seam: a settable handler that records what was asked and returns a chosen result, where null restores the real behaviour. The test should pin down three things. The exact paths passed, in order. Exactly two messages when the handler reports failure, with the literal wording, the path at the end after a newline, and MessageKind::Information. No further messages when the handler reports success. The test should also clear messages before the clicks and reset the handler afterwards, so other tests are unaffected.